When a display fails, it closes the document it created and removes the file. If the application was keeping that document, the document stays in its kept list and its viewer window stays open, showing a file that no longer exists. Closing such a kept document should also release it and take its viewer off the screen. Closing any other document should change neither.

Today Document::Close only swaps state_ for a fresh DocumentState. Application::Keep adds the shared state to kept_ once, and nothing ever removes it. The ViewerHost learns about documents only through the show hook, so a kept document closed by its creator keeps both its entry in kept_ and its viewer. My plan is for Close to call a new Application::Release on the old state before replacing it. Release removes the state from kept_ and calls a new close hook. The close hook is a separate ShowHook set through SetCloseHook, because the show hook opens or raises a viewer and should not gain a second meaning. I am keying on the shared state pointer, not the path, so a separate document opened on the same file, as a conversion does, is left alone when it closes.

Release returns early when the state is not kept. That covers the other-document case, and it makes a second Close a no-op, since by then state_ is already a fresh, unkept state. The close hook may also be unset, when there is no display. On the viewer side, ViewerHost sets the close hook and erases every viewer whose Document() matches the state. Tests should pin down three things. Closing a non-kept document on the same file fires nothing. Closing the kept one fires the hook exactly once with the kept state and empties KeptDocuments. Closing it again adds nothing. The viewer test should show the viewer count dropping after the close.